When a disc's printed rim scale and its centre hole disagree on where 00:00 lies, the chart workspace gives no sign of it. The operator sees a reading that may be turned by part of an hour and has no cue to check it. The status line should say "Provjerite položaj 00:00" whenever 00:00 is in doubt, so the operator knows to look. The usual keys for turning 00:00 must keep working. A disc read without doubt should show nothing there.

The analysis now finds 00:00 both from the printed rim scale and from the axis of the centre hole. The command-line tool already reports "Upozorenje (2): Provjerite položaj 00:00" and a zeroCheck object in JSON when the two disagree. The workspace, though, has no place that shows this doubt. An operator correcting discs by hand would miss the one case where a manual check matters most.

I'll add a QLabel named "ProvjeraNule" to the status line of TKTSUnos. It is shown with the same text the tool prints when the analysis flags 00:00 as doubtful, and hidden otherwise. I'd rather take the text from the analysis than build it again in the UI, so the tool and the workspace cannot drift apart, but that needs a look at where the tool gets its string. The label has to be updated whenever the workspace loads or re-sets up an analysis, probably in the same place the other status fields are filled. Turning 00:00 with BitBtn12 must still shift pos0 by exactly 0.25. Whether the warning should clear after a manual turn is unclear, so I'll leave its visibility tied to the analysis verdict and not test that.

The test builds a printed disc with scaleTurn 0.6 and opens it through OpenChartWorkspace with the first tab current. It checks that the label is visible and its text matches exactly. It then clicks BitBtn12 and compares pos0 against the old value plus 0.25. Last, it opens an ordinary night-trace disc and checks that the label is hidden there.